Starting mcbplayer with an application image whose file name has non-ASCII characters, such as "spiel-ä.mcb", should load the application just like an ASCII-named image does. File names on disk are UTF-8 bytes, and the player has to find exactly that file. Separately, a --memory-limit value that is only an enormous number of digits, such as twenty nines, must be rejected with the usual one-line "is not a size" message. Both should be covered by the command-line tests.

Today MainView::openImage builds the name it passes to rootFiles().openForReading with OString(settings_.imageName.c_str()). That takes the raw bytes of the command-line argument without saying how they are encoded. Application names are UTF-8, so a multi-byte character like "ä" probably becomes a different name and the open fails, even though the file exists. I will convert the bytes through a helper in io/AppPath.h, host::appNameFromBytes, which fills an OString and reports whether the conversion worked. If it fails, the reader stays empty and the existing failToOpen path runs, giving the same "Failed to open" text plus the folder-or-image hint. I prefer this over a local decode in MainView because one conversion keeps host paths and application names consistent. Whether other places that turn imageName or folder names into OString need the same treatment still needs a look.

For the test, I copy index.mcb to a file named with the UTF-8 bytes for "spiel-ä.mcb", noted in a comment as a UTF-8 name. I expect "LOG: ready" with exit code 0, next to the existing "game" and "other.mcb" cases.

For --memory-limit, the suffixed case "99999999999G" is already rejected. A bare number that does not fit in the parser's integer type is not covered yet. I will pin down that twenty nines give "--memory-limit: '99999999999999999999' is not a size". I want to rule out a silently wrapped limit, and the size parser probably needs an overflow check on the digits before any suffix is applied.